A participant's address is currently one free text box with lines like "IBAN=…" and "Stadt=…". Entering bank and postal details that way invites typos, and a mistake is easy to miss. The common items (account holder, IBAN, BIC, mandate reference and date, street, postcode, place, e-mail) should each get their own labelled field, with anything else kept as lines below. If an item is refused, for example an IBAN whose check digits fail, nothing should be stored and nothing typed should be lost. The status line should say what was refused, and quitting should still warn about unsaved input.

Right now the participant page puts the whole address into the MemAdresse plain text edit, one Eintrag=Wert line per item, filled from the AdressVorlage template. Choosing a participant in CBTeilhaber and pressing Return puts focus in that memo, and the existing test relies on that. Nothing on the page tells the user which items matter or checks them as they are typed. Since the memo is the only input, it is probably the only thing the unsaved check looks at.

I want a form above the memo. It holds one QLineEdit per known item, named EdAdresse_<key>, and its fields are kept in a list of key-to-field pairs. The key is what the file stores, and the label is what the user sees. They differ in two places: the file keeps the place under "Stadt" but the form calls it "Ort", and the file's "eMail" shows as "E-Mail". So the table needs both strings rather than reusing the key as the label. The memo shrinks to the further lines, using a smaller template without PLZ, Stadt, Straße and eMail, so no item shows up twice. Related items share a grid row, IBAN with BIC and postcode with place, so the memo keeps enough height.

Loading has to split what the file holds. Every pair whose key has a field goes into that field, and the rest becomes memo lines. Saving has to merge them again and go through the engine's address storing, which probably already validates items like the IBAN. When an item is refused I must not clear or reload anything. The fields keep their text and their modified flag, and the file stays as it was. Focus moves to the field that was refused, and the status line reads "Adresse von <name> nicht gespeichert: " followed by the reason. When the save succeeds, the status line gives the number of items actually written, so "(2 Einträge)" after a first save of place and IBAN, and "(1 Eintrag)" when only the postcode changes later. A save with nothing changed says "nichts geändert" instead of rewriting the file. Whatever the engine normalises, such as the IBAN losing its spaces, comes back that way when the address is loaded again.

A few other things follow from this. The unsaved check behind Ctrl+Q has to count a typed field as well as a typed memo line, so I need one helper that answers whether the address was edited and one that fills the page from the file. After Return in CBTeilhaber, focus should land on the first field, Kontoinhaber, not the memo. The old test has to follow that: it asserts the new focus, then moves focus into the memo itself before checking that Return there still adds a line. The screenshot tool should also store a place for a participant, so the participant page picture shows a filled form.

The new test should cover the whole path. It opens the second month, picks "anna bäcker" in lower case and types a place and a bad IBAN, then saves. It then checks the refusal text, that focus is on the IBAN field, that both fields still report isModified, and that the file holds an empty address. Ctrl+Q must ask exactly once. After the IBAN is corrected, saving counts two entries, and saving again reports nothing changed. After reloading, the IBAN has no spaces and "Bonn" is in the place field. The memo mentions neither IBAN nor Stadt, and the file has the pair Stadt=Bonn. A final postcode edit should count a single entry.

One edge I want to watch: a file may already hold a key like PLZ together with free lines. If a user types "PLZ=…" into the memo as well, one value has to win and the other must not be written twice. That needs a look while I write the merge.